Several files in the project no longer match the formatting the project's formatter would produce, and this test file is one of them. Trailing comments in the case tables are misaligned. A few single-statement for loops run past the column limit, because they index the division table with a cast. The formatter is probably configured for a 100-column limit. We want the formatter to run cleanly over the tree, so that format checks pass and later real changes don't come mixed with whitespace noise. No test logic or expected value should change.

In this test file, the case tables in DeepestBed and FirstSectionAtOrAboveKp have their trailing comments at uneven columns. In the DeepestBed table, the comments on the first and third rows have extra spaces before the `//`. In the Kp table, the comments line up with each other, but the longest row, `{1.20005, 0.0001, 2}`, leaves only two spaces before its comment while the others have more. The formatter aligns trailing comments in a run of consecutive lines to the column the longest entry needs. So the DeepestBed comments drop to two spaces, since those rows are not consecutive, and the Kp comments move right to match the long row.

The two loops in DivisionTable check `s.division[static_cast<size_t>(row)]` on the same line as the for header, and that line is too long. The formatter breaks the body onto its own indented line with no braces added. I will keep it braceless, because adding braces is a style choice the formatter does not make, and I want the output to be exactly what the tool produces. That way a format check reports nothing afterwards.

The same pass touches other files in the same way. The Quasi2dFlow test tables, long EXPECT lines, and the ScanRawCsv argument lists in the native reader get rewrapped. So do the WriteOutputFile and SaveFileSafely calls in the image and PDF writers, a resize line in SectionExtras, and the fuzz checks. One side effect in the Quasi2dFlow table is that two short initializers end up on one line, `{"-5", ...}, {"1.5", nullptr, 0},`. That looks odd, but it is what the formatter emits for a braced list where only some rows carry trailing comments. I will accept it rather than fight the tool with format-off markers.

Since nothing but whitespace and line breaks changes, the tests themselves pin the behaviour. Every existing case in this file should still pass unchanged, including the tolerance case at 1.20005 and the float-versus-double 1.4 case. The real check is running the formatter in dry-run or check mode afterwards and seeing no output.